The pre-parse check that decides whether XML state text may go to JUCE's parser assumes every byte that looks like a structural character really is one. JUCE decodes UTF-8 leniently, though. An overlong encoding of '<' comes out as '<', so the parser can build elements the depth scan never counted. A multi-byte lead byte just before the end can make it step past the terminating zero. The check should refuse any text that is not well-formed UTF-8, in both the plain-text and the binary XML paths. The document shapes it accepts today, including real non-ASCII text, should still be accepted.

Right now isPlainXmlWithinDepth takes the raw UTF-8 pointer and scans it byte by byte. It counts depth from ASCII '<', '>', quotes and so on. readBinaryXml takes the smaller of the declared length and the bytes available, builds a String with fromUTF8 over that span, and hands it to the scan. Neither path asks whether the bytes are valid UTF-8. JUCE's parser reads code points, not bytes. A two-byte overlong form such as C0 BC becomes '<' to the parser, but the scan sees two high bytes and ignores them. A lead byte such as CE right at the end makes the decoder swallow the zero that follows it. Either way the parser and the scan disagree about the document.

The clean fix is to validate UTF-8 before any scanning. Once the text is known to be well-formed, every byte below 0x80 is a real ASCII character and every multi-byte sequence decodes to a non-ASCII code point. The byte scan then matches what the parser sees. I considered making the scan decode UTF-8 the way JUCE does, but that would copy JUCE's quirks. Rejecting anything ambiguous is simpler. The validator is a small pure function taking a pointer and length. It accepts lead bytes for two, three or four byte sequences and rejects stray continuation bytes and F8 or above. It requires all continuation bytes to be inside the buffer, which is the `end - p <= extra` check. It rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates D800–DFFF and anything above 10FFFF.

In readBinaryXml the parser stops at the first zero byte, so the length should be cut there with strnlen, bounded by the same minimum as before. An empty result is refused. The bytes are validated before the String is built, because fromUTF8 might smooth over bad input. isPlainXmlWithinDepth validates with strlen at its start, so callers that pass text directly are covered too. The header comment should say that well-formed UTF-8 is now part of the contract.

Tests need a helper that builds Strings from raw UTF-8 bytes, because String(const char*) reads bytes as 8-bit characters and would never produce the malformed input. The refused cases should include many overlong '<…>' pairs inside a root, a trailing lone lead byte, and an encoded surrogate. The existing non-ASCII-name case should be built through the helper. An accepted case should mix two, three and four byte characters in attribute values and text, so valid UTF-8 is still let through.